When a sprite in gradual mode has a mask and is drawn resized, its per-pixel opacity lands in the wrong places. The fade is skewed across the stretched picture, and parts that should be transparent come out opaque. A resized sprite should take each pixel's opacity from the same relative place in the mask that its picture pixel comes from. For example, a 2×1 picture with an opaque-then-transparent mask, drawn at 4×2, should show its left half in every row and its right half not at all. Sprites drawn at their own size should behave as they do now.

In DrawBlended, a resized sprite is first stretched into workSurface_, and the source rectangle becomes the stretched one. The gradual branch then fills its opacity row by indexing alphaMask_ at row * width + firstColumn. Here width is the stretched rectangle's width, and row counts stretched rows. The mask keeps the picture's original dimensions, so these indices walk through the mask's bytes with the wrong stride, and the fade shears. Indices past the end of the mask are treated as opaque. With a 2×1 mask stretched to 4×2, the first row's last two pixels fall past the end and so does the whole second row. Nearly everything is drawn opaque.

I will add a separate branch that runs only when the sprite was actually stretched, gradualMode_ is on and alphaMask_ is not empty. It maps each drawn pixel back into mask coordinates. The mask row is row * maskHeight / drawHeight_ and the mask column is (firstColumn + i) * maskWidth / drawWidth_, with the dimensions taken from maskSurface_. I will compute the products in 64-bit so large sizes do not overflow. The column mapping is the same for every row, so I can compute it once into a small vector and reuse it. The per-row work is then one lookup per pixel before the existing BlendRowMask call. I need a flag to record that the stretch happened, because sourceRect alone no longer tells me. Unstretched sprites keep the current indexing, and so do stretched sprites with an empty mask. Because row and firstColumn are measured from the sprite's origin, clipped sprites should still map correctly.

A test should build a 2×1 white picture with a mask of full and zero blue, place it resized to 4×2, and blend it onto a zeroed target. It should check that both rows show the left two pixels fully and leave the right two untouched.